Loaded models lose their GPU vertex and index buffers when the graphics device is lost or reset. Afterward they vanish or draw garbage. Models should come back intact after a device restore without being loaded again, so the game survives window or mode changes.

Today the load path reads the MV1 file into a base, calls ModelBaseBuffers on it, and then builds the instance. The device-buffer functions (ModelBaseBuffers, ModelBaseBuffersFree, InstanceBuffers, InstanceBuffersFree) are declared in the runtime header next to the draw. Nothing recreates those buffers when the device goes away, so once they are lost they stay lost. I want the buffer code in its own header with a restore path. The hook setup installs the device-restore hooks next to the runtime hooks, so restore is registered wherever the runtime is. Reloading each model from its file on reset would also work, but it repeats parsing and conversion for data the base already holds.

ModelBaseBuffers gets a second argument. The load path passes 1. Probably this tells a first creation at load apart from a rebuild during restore, and the restore code would pass the other value. I still need to confirm that against the new implementation. Instances with shapes own separate buffers, so restore has to rebuild those too, not just the bases. Every other caller of ModelBaseBuffers also needs the new argument. A test should load a model, force a device loss and restore, and check that both base and instance buffers are recreated and drawable. It should also check that freeing after a restore releases everything.